The TCP device source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the drain loop in `Limpar` uses an empty brace pair spread over two lines. Bring the file in line with the formatter so automated style checks pass and diffs stay clean. Behaviour must not change.

The include list puts `linux/sockios.h` after `poll.h`. That breaks the alphabetical ordering every other header in the block follows, so a formatter that sorts includes will keep flagging it. I'm moving it to sit between `fcntl.h` and `netdb.h`. This is purely cosmetic. These are system headers that don't depend on each other's order, so moving the line shouldn't affect compilation. I'll still rebuild to confirm nothing relied on the old position.

In `Limpar`, the loop keeps calling `::recv` with `MSG_DONTWAIT` into a 1024-byte buffer until it returns zero or less, which drains pending input. Its empty body currently spans two lines. I'm collapsing it to a single `{}` on the loop line, the form a formatter allowing short empty blocks would produce. I'm leaving the `fd_ < 0` guard and the loop condition untouched. No new test is needed. A rebuild plus the existing device tests and the format check should be enough to confirm it.